The analysis window's table pages only cover export. The print options, the grid line settings and the notes with the window's subsets can only appear together in the full side-by-side panel. Each of these should get a page of its own, showing only its part at the page's top left, so users can reach those settings from the analysis window's pages.

Today the table window header offers two choices. BuildExportOptionsPanel builds the export panel, and going by its comment it also builds the panel's own controls beside it. RemoveExportOptionsPanel tears that down. The analysis window calls the first for its export page and the second for every other page. There is no way to ask for one group alone. I want a single entry point that takes a part and a position and replaces whatever was built before. That way the analysis window's page switch can pick the part per page, and I avoid adding a build/remove pair for each group. The part enum lives with the panel controls' header, so here I only forward-declare it with its int32_t underlying type.

The catch is that a part-only TablePanelControls leaves some members unmade. Code that reaches NotesField, for example the link-rename rewrite in BaseChanged, must check the notes field exists first. The same check may be needed for the subset popup, which still needs a look. Tests should cover these cases:
- switching between pages rebuilds only the requested part;
- the export page still gets ExportOptionsPanel;
- a rename while the grid page is shown does not touch a missing notes field.